If another program hands the editor a file while the startup recovery question is on screen, the file opens right away. Answering yes then restores the journal over it, and the handed-over file is lost. The handed-over file should open after the answer, on top of whatever was restored.

Right now `SessionJournal::offerAndStart` walks the orphaned journals and asks about each one. The question's own event loop keeps serving the message channel, so when a 812 message arrives, `IC::GetICOFromIFM` opens the file straight away through `AutoFileOpen` or `LoadExchangeFile`. A yes answer then restores the journal and replaces that file. I don't want to stop processing events or turn the channel off during the question, because the sender has to get its message through. So the IC will queue handed-over files (kind plus name) while holding. `offerAndStart` turns the hold on before the loop and releases it after `releaseOrphans`. Releasing opens the queued files in order, through the same open-and-show path, which I'll factor out. Since `offerAndStart` sets up the work-changed handler only after the release, I'll call `workChanged` explicitly when anything was queued. `ReceivedFileName` is a shared member, so each queued name has to be restored into it before opening.

The test should send a picture file over the socket from inside `askYesNo`, answer yes, and then check four things: only one question was asked, `FileName` is the handed file, its pixels sit on top of the restored history, and undo stays contiguous with "10/10".